When the UI scale factor changes while the app is running, the auto-set page keeps its outer margins and the spacing between its buttons at the values computed at startup. It should re-layout to the new scale like the rest of the interface, so it doesn't look cramped or oversized beside other widgets.

In the AutoSetPage constructor, the QVBoxLayout's contents margins and the spacing of the inner QHBoxLayout are set once from Scale::px(30). Scale::px is evaluated only at construction, so a later scale change leaves these pixel values stale. The same fix is going into the broadcast-set dialog, where label widths, list sizes, fonts and the item padding in the stylesheet move into Scale::watch callbacks. I'll do the same here: put both layout calls in a Scale::watch on the page, capturing layout and row. Rebuilding the page on every scale change would be heavier and would lose widget state.

The captured pointers are safe to use because both layouts belong to the page. The row is added to the page's layout, so the page owns it for as long as the watch is tied to the page. I still need to check whether Scale::watch runs the callback immediately on registration. If it doesn't, the initial margins would be lost. The InsButton children probably need the same treatment if they cache any scaled sizes. A test should change the scale and confirm that the margins and row spacing equal Scale::px(30) at the new factor.